The report window always measures at 44.1 kHz, 16-bit, on channels 1,2. Whatever else the chosen playback and recording devices can do cannot be reported. A card that runs at 96 or 192 kHz, takes 24-bit or float samples, or has more than two channels can only be judged at that one setting. The window should let the user pick the rate, sample format and output and input channel pair for the run. It should offer only what both chosen devices take, with the usual 44.1 kHz 16-bit 1,2 first. It should keep the choice across runs, and it should follow the main window when the devices change there.

Today the window holds a `setupRow_` layout that sits empty between the input row and the station, with a comment saying the run's conditions belong there. `BtnStartClick` calls `run_.Start` with only the trace, so the run always uses the window's own format and the main window's streams. The window keeps references to the display and recording settings but none to the playback settings. Without those it cannot know what the output device takes.

I'll fill that row with four combo boxes: rate, format, output pair and input pair. Each gets an object name so tests can find it. A small lambda builds each label and box in the same way. Because nothing else needs the row, the layout becomes a local and `setupRow_` goes away. What gets offered comes from `OfferFor`, given the `Takes` range of the playback device at `PlaybackDeviceIndex` and of the recording device at `RecDeviceIndex2`. The caps arrays are indexed with a +1 offset, so the lookup must check `HasCapsRecord` and the device count, and fall back to an empty `FormatRange` when no device is chosen. I add `playback_` as a member taken from `bench.Playback`.

The devices can change in the main window while this one is open. So `ShowOffer` runs from `TakeDevice` and also from every `Refresh` while no run is going; it must not run during a run. To avoid rebuilding the boxes on every tick, it returns early when the new offer equals the stored `offer_` and the rate box is already filled. When it does refill, the user's pick should survive. For each box I find the previously chosen value from the old offer in the new one and reselect it there, otherwise index 0, which is the default. One template `Fill` does this for all four boxes, and a `Texts` helper maps values through `RateText`, `FormatText` or `PairText`.

`Choice()` reads back the current indices against `offer_`. A box with no selection, or an index out of range, falls back to element 0 instead of indexing past the end. That still assumes every offer list is non-empty, which `OfferFor` probably guarantees by always including the default. The start path then passes `Choice()` to `run_.Start`, which gains that parameter. A non-default choice goes to the run's own streams, which need the device layer. So the `ReportHandle` constructor calls `SetFormatRoad(services.Workbench.Layer())` on the model. Without that, the run refuses any choice other than 44.1 kHz 16-bit on 1,2.

Changing the format in the middle of a run would leave the boxes out of step with what is being measured. `ShowProgress` therefore disables all four boxes while running and enables them again afterwards. I prefer this to reading the choice at some later moment because it keeps the window honest about what it measures. Refusals such as a busy device come back as a message through the prompter, which already happens.

A test should use 4-channel virtual devices and check the offered lists: 44.1 kHz first, 96 and 192 kHz present, the four sample formats, and pairs 1,2 and 3,4. It should check that the initial choice is the default. It should then choose 96 kHz 24-bit on 3,4 and confirm that the boxes are disabled during the run. The step text should read "Measuring at 96 kHz, 24-bit", the main streams' tap should play silence, and the result should be measured at 96000/24. At the end the boxes should be enabled again and the choice still set. A second test should check that a choice the devices refuse produces a message saying what they take.